The plugin keeps each subject's data in several side-by-side containers: one for time courses, one for regions, plus a separately kept subject count. Every command has to update all of them in step. When one is changed and another is not, the count and the lists can disagree. The code that starts a run then has to check all of them against each other. I want each subject kept as one record that holds both its time course and its region, with the count taken from that list. The Load, Clear and autosave tests should check the same behaviour through this single list.

Today the tests read subject data straight off the plugin object. They use `plugin.subjects.at(i).header` for the time course and `plugin.subjectVOIs` for the regions. `plugin.subjectCount` is a plain int, and `plugin.savedDesignFiles` and `plugin.saveWeights` are separate fields. The Clear test asserts that subjects and subjectVOIs are both empty, savedDesignFiles is empty and subjectCount is 0. Load.ListFileEdgeCases compares subjectCount with the number of accepted lines, and separately compares subjectVOIs.size() with that number. So the tests themselves show that these parallel containers can fall out of step.

The production code has the same problem. `listMatchesSubjects` checks that the GUI entry count equals subjectCount, equals subjects.size() and equals subjectVOIs.size(). `completeSubject` is called with the time course already pushed, and then calls `plugin.subjects.pop_back()` if extending a GUI list or choosing the region fails. Both are bookkeeping whose only job is to keep three things agreeing. The cure is one list in which each subject carries its time course and its region, with the count derived from that list. Then the plugin's mutable data lives in one state object, which commands and the run receive instead of the whole plugin.

One option would be to keep the separate fields and add an invariant check. That leaves every writer still responsible for updating three things. Another would be to keep subjectCount as a stored field updated next to the list. I prefer to make it an accessor. A count that is computed cannot drift, and the tests can still ask for it.

In this file the work is mostly re-pointing assertions, without weakening any of them. The vtc path now comes through the subject's `timeCourse.header`. savedDesignFiles and saveWeights are reached through the state. The Clear assertion drops the subjectVOIs term because there is no longer a separate region container. It still checks that the subjects are empty, savedDesignFiles is empty and the count is zero, and that saveWeights stays true. The existing checks that the GUI parameters and the emptied autosave file are unchanged remain as they are. In ListFileEdgeCases, the check on the region container becomes a check on `subjects.size()`. If the count is just the size, this second check is probably redundant, but it is cheap. It also still pins the list length to the number of accepted lines independently of how the accessor is written.

The edge cases the tests must keep covering are unchanged. A cancelled Load must leave the list empty and the autosave file empty. Load must replace a list built by AddSubject rather than append to it, and it must clear savedDesignFiles. Clear must leave saveWeights and the GUI's string and int parameters untouched. Rejected or skipped list lines must not produce a subject, so the count must equal the accepted-line count for every malformed file variant.

Other places have to follow. The ChooseSubject tests should read the region through `subjects.at(0).region.voi`. The run code should take the subject list and walk single subject records. AddSubject's completion should build the whole subject before adding it, so a failure leaves nothing to undo. The autosave helpers and `clearSubjectList` that lived with AddSubject probably move to wherever the state now owns the list, and that still needs a look. The tests should pin the observable results: the log lines, the autosave file text, the GUI list parameters and the subject count through the new accessor.